Date pickers in the document entry forms and the list filter panels accept any date the widget allows, while the statistics pickers and the login keep to the 2000–2099 work-date window. A document can then be dated where no report can show it. Every date picker should keep to the same window.

Today the work-date window, kFirstWorkDate to kLastWorkDate, is described only as what the login accepts. The statistics pickers also set that range on their own. The document entry form's date fields and the filter panel's pickers build a bare QDateEdit with "yyyy-MM-dd" and a calendar popup, and they set no range. So a document can be dated in a year the reports refuse to show, and each place repeats the same setup. I could copy setDateRange into each place, but that would drift again. I'd rather have one forms::datePicker that sets the format from app::kDateFormat, the popup and the range, and sets the date only when one is given. The entry form passes no date.

This header's comment then has to say what the window now governs: the login and every picker of documents, lists, statistics and reports. It also has to keep the explanation that two-digit years in document numbers allow only one century. The callers in the filter panel, the entry form and the statistics file switch to the shared picker; the filter panel and the statistics file keep their own minimum width, and the statistics file its object name. A test should check that the picker's range matches the constants and that a date outside the range cannot be typed. It should also check that when no date is passed, the picker still shows a date inside the range.